When an import step fails to write or read one of its files, the message says only that the file could not be written or read. It does not say why, for example a full disk. For scratch files that the run removes afterwards, naming the file is little help to the user. The import's error messages should give the cause the system reported whenever there is one, and for scratch files they should point to the program directory.

In this converter, every file failure is turned into text by dateiFehlerText. That covers leseAnweisungen reading the instruction file, the pass over the core export, the Zeilenausgabe objects for the core and diagnosis outputs (both at open and at schliesse), and the read of the episode export. dateiFehlerText only knows the kind of failure and the path. Zeilenausgabe is being reworked to write through a raw file descriptor and to keep the errno of the first failure inside its Dateiergebnis. So the information is now present, but the general text has nowhere to put it. The import also creates scratch files that it later deletes, and naming those paths points the user at files that will no longer exist.

I won't change dateiFehlerText for every caller. Instead the import gets importDateiFehlerText, declared next to Zeilenausgabe, and I route every call site in this file through it. The sibling converter needs the same treatment so that both give consistent wording. Each call keeps its argument order and passes the same path it passed before, so only the wording changes. A result of Ok still produces no message.

A test should pin down several things. A write failure with a known errno must produce the file text followed by the cause. A failure with errno 0, such as a write returning zero bytes, must produce the text with nothing appended. A scratch-file path must name the program directory. A read failure on an input file must still name that file.